Reading decimal notation (numbers separated by blanks) is much slower than it should be on large inputs. The reader handles one character per step and repeats its bookkeeping for every digit, so long runs of short numbers, which are the common case, take far longer than the work calls for. I want the reader to be substantially faster on such input, for both byte and UTF-16 units. Its results must not change in either the exact or the trimmed blank mode, with input split into chunks at any point, with limited output room, and with numbers above 255 or with non-digit characters.

Today `Reader::read` walks the input one unit at a time. Each step checks `zeros_`, then the end, then whether the unit is a blank, then whether blanks are pending, and only then adds one digit to `value_`, capped at 256. All the state sits in members, including `numberStart_`, which is reset at the start of every call. The codes written out are bytes, so the compiler has to assume each store to `codes` might change `value_`, `blanks_` or `zeros_`. It reloads and stores them around every code, and the hot loop does memory traffic and several branches per character.

My first step is to copy the state into locals and write it back once before returning. `numberStart_` never needs to outlive a call, because it is reset on entry, so it becomes a local and the member goes away. The general path stays as it is, with one change: it reads a run of digits in a tight inner loop instead of going round the outer loop once per digit. If the run stops at something that is neither a blank nor the end, it falls back as before: it finds the next blank and calls `codeOfNumber` from the number's start.

On top of that I add a fast path for the common shape, one to three digits, one blank, then a digit. It loads four units, works out the length without a branch per digit, and checks that the unit after the number is a blank and the unit after that is a digit. Anything else, such as a fourth digit, a second blank, or a non-digit, breaks out to the general path. It runs only when nothing is pending (`blanks == 0`, `value == 0`, `p == numberStart`) and when at least five units remain, so the reads up to `p[4]` stay in bounds. For `char` under SSE2 a block reader goes further. It takes sixteen bytes at a time, builds masks of digits and blanks, and rejects the block if any byte is neither, if there is a run of four digits, or if two blanks are adjacent or the block starts with one. It drops the last blank unless a digit follows it, then decodes each number with a small weight table. It needs 32 bytes left and room for 16 codes, which keeps the look-ahead byte and the output in bounds. I prefer this to a general SIMD parser because anything odd is handed back to code that already handles it.

I need to check that the two blank modes still agree. In trimmed mode a single blank followed by a digit used to bump `blanks_` and then emit the value on the digit, with `zeros` set to 0, which is the same as the fast path emitting at once. In exact mode the blank emits and moves the number start, again the same. Multiple blanks and trailing blanks still go through the general path, because the fast paths demand a digit after the single blank. A number carried over from the previous chunk has a nonzero `value`, so it stays on the general path. A carried value of exactly 0 only contributes leading zeros, so the result is the same. Three-digit values above 255 are clamped by `codeOfValue`.

After the fast loops I have to check `n == room` before touching `*p`. I also need to confirm that `p` can never reach `end` there. The fast paths only advance onto a digit they have already seen, so it cannot.

Tests should compare the new reader against a plain per-character reference over random inputs. The inputs should mix lengths one to four and beyond, values above 255, runs of blanks, leading and trailing blanks, and stray non-digits. They should use both modes and both unit types, and the same inputs should be split into chunks at every offset with small and large `room`, including inputs shorter than 5 and 32 units.